The pacing timer wakes a few milliseconds before each deadline and then spins the event loop, turn after turn, until the deadline passes. So every tick causes many wake-ups instead of one. That costs CPU and power for something as slow as a blinking cursor. Ticks should still never come early and should come as little late as possible, but there should be only about one wake-up per tick. Keys typed in between must still be handled promptly.

Right now PacingTimer arms a single-shot precise QTimer for the time left minus a 4 ms early margin. Inside that margin it re-arms with zero, so the event loop keeps turning until steadyNow() reaches the deadline. Waking early is a workaround for the toolkit timer being off by a few milliseconds and counting only whole milliseconds. The price is that the loop spins every period. Tuning the margin wouldn't remove the spinning, and rounding the QTimer up alone would make every tick late. So I'll arm a CLOCK_MONOTONIC timerfd to the nanosecond and watch it with a QSocketNotifier. Input still wakes the loop on its own, so keys are handled as they arrive.

Some details matter. A zero it_value disarms the fd, so the remaining time needs a floor of 1 ns. The fd has to be read on every wake-up, or the notifier fires again at once. A wake-up after stop() has to be ignored, which means isActive() can't follow a QTimer any more and needs its own active_ flag. If timerfd_create fails, I fall back to a QTimer rounded up with ceil: late but never early. The wakeUp check against the pacing clock stays as the final say. The class now owns a file descriptor, so it needs a destructor and deleted copy operations. The test should install an event filter counting Timer and SockAct events over five ticks of 20 ms, and allow at most two per tick.